Clicking a radio button on an OLE property page marks only that button's own control as changed. The property behind a radio group is tied to the group's first button. So picking any other button in the group does not get its property written when the page applies. Choosing any radio button should mark the group's property as changed.

COlePropertyPage::OnCommand treats BN_CLICKED, along with the edit and combo notifications, as an edit. It then calls SetControlStatus for the control's own id and SetModified(TRUE). For a radio group, the property binding sits on the first button, the one carrying WS_GROUP. A click on the second or third button flags an id that has no property. On apply, the group's property is probably skipped as unchanged. I mean to keep flagging the clicked id. For BS_RADIOBUTTON and BS_AUTORADIOBUTTON clicks, I will also walk back with GetWindow(GW_HWNDPREV) until I reach a sibling with WS_GROUP, and flag that one's id too.

If there is no WS_GROUP before the button, the walk stops at the first sibling, which is taken as the group start. Clicking the first button just flags the same id twice, which does no harm. Checkboxes and push buttons are left alone. A test should click a non-first radio button in a bound page and check that the control's property changes after OK.